The globals record validator flags an AUX contact whose action code is 255 as out of range, but 255 is how the pedal and the panel store "no selection". Records with unassigned contacts get spurious problems. Treat 255 as valid and mention it in the message.

Right now record_problems walks the kAuxContacts bytes at the start of the GlobalsRecord. It reports any code at or above kAuxActionCount, with a message saying the valid range is 0 to 15. A contact left unassigned holds 255, so it trips the check. The check is correct for real action codes but has no notion of an empty slot.

I'll keep the bound check and carve out the one sentinel value. I'll name it with a constant, kAuxNoSelection, rather than a bare 255. That constant probably still needs adding next to kAuxActionCount, and anything that displays or applies AUX codes likely wants a look for the same value. Raising kAuxActionCount isn't an option, because codes 16 through 254 must still be rejected. The message should also say 255 means none. Tests should cover 255 with no problem reported, 15 accepted, and 16 and 254 reported with the new text.